Loading a large model fills one big buffer all at once, and the system faults it in a small page at a time, which makes loading slower than it needs to be. The platform layer should offer a portable way to request large pages for such a buffer, doing nothing where unsupported.

Right now the platform header covers character conversion and path splitting but has no memory section. When the loader fills a big buffer in one pass, each small page faults separately. Other work is moving frames to keep their raw vertices and decode positions only when asked. The buffers that still get filled in one go are probably where the fault cost now shows up. I want a single entry point that takes a start and a length, both multiples of a fixed large-page size of 2 MiB. It asks the system to use large pages on first touch. On Linux this is probably a madvise-style hint. On Windows it does nothing, because large pages there need a privilege an ordinary user lacks.

I prefer a hint over reserving huge pages outright. A reserved pool has to be configured in advance, while a hint changes no byte and can fail silently, so callers need no fallback path. Callers own the alignment: they must round the region to the page size, and a zero length should be harmless. A test should fill a hinted, aligned buffer and check that every byte reads back as written. It should also check that the call returns cleanly on every platform, including Windows.